The direct MySQL client ignores the MYSQL_SECURE_AUTH option passed to mysql_options. A user who sets it cannot make the client refuse a server that asks for the old pre-4.1 password scheme. The client also has no text for client error 2049, which is the error a refused connection should report. We want the option honoured, with error 2049 and its text reported like the other client errors. We also want one consistent way of building packet bodies, so that new handshake logic does not add to the duplicated read and write code on the network layer.

Today TMySqlNet does two jobs. It frames packets by writing headers, splitting large payloads and sending. It also carries a full set of field-level helpers: WriteInt16/24/32/64, WriteBool, WriteDouble, WriteString, WriteFieldLength and Fill on the output side. On the input side it has ReadByte, the ReadInt family, ReadDouble, ReadString, ReadFieldLength and ReadError, all working at a FPosition that SetPosition can move. TMySqlReader already does the input job over a ByteSpan, bounded and raising 2027 past the end. So every received packet has two decoders, and every outgoing body is written straight into the live packet through the net's own writers.

I need to add the check behind MYSQL_SECURE_AUTH, which mysql_options will store as secureAuth. That check lives in the handshake, and the handshake builds and reads packets. I would rather not write that logic against the net's duplicated helpers. I want the reading side to go through TMySqlReader only. The writing side should get a matching TMySqlWriter that appends little-endian bytes to a std::vector<uint8_t>. A body built that way can be checked byte for byte and then handed to net.WriteBytes or WriteOrSendBytes. The net is then left with framing only: WriteByte, the two WriteBytes, WriteOrSendBytes, the packet accessors and Position.

I could have kept the writers on TMySqlNet and just added the one error code. But that keeps two codecs alive, and the next command body would grow the net class again. A writer over a plain vector mirrors the reader. It also gives a static Store helper for patching a width-sized value in place, such as a length filled in after the body is known. WriteInt takes an explicit width instead of separate 16/24/32/64 methods, and WriteNulString and WriteLengthString name the two string forms the protocol uses.

There are edge cases in the field length encoding. It is one byte up to 250, otherwise 0xFC, 0xFD or 0xFE followed by 2, 3 or 8 bytes. The old WriteFieldLength took int64_t. The new one takes uint64_t, so callers that held signed values must cast deliberately, as the test now does. ReadError goes away, so code that checked for a 0xFF byte must use the error-packet reader declared just below, which treats a packet too short for the number as malformed. SetPosition also goes, so anything that rewound the net's read position has to read through a TMySqlReader instead.

Beyond this header, the removed members need their definitions dropped from the implementation, and WriteDouble and WriteFieldLength need bodies on the writer. Every caller of the old net readers and writers in the handshake, command and prepared-statement code probably has to move to the reader or writer; I still need to look through those callers. ClientErrorText has to return a message for 2049, and its comment now says 2000-2047 and 2049. The handshake then has to raise 2049 when secureAuth is on and the server offers only the old scheme; that part needs a look where the scramble is chosen.

Tests should pin down the following. Field lengths round-trip: written through the writer, sent by the net, the wire bytes after the 4-byte header match, and TMySqlReader reads the value back. Null-terminated string reads over a received packet stop at the packet end, and an integer or fixed-length read past the end fails with 2027. ClientErrorText(2049) should be non-empty. With the option set against an old-scheme server, the connection should fail with 2049.